On the printed particulars page of the tax return, a row can be split across a page break. This happens when a name, the spouse texts or the helper's details wrap onto several lines and the row falls near the foot of the page. Part of the row then prints on one page and the rest at the top of the next. The heading "פרטי הגשה והמסייע" and its rule can also be left alone at the bottom of a page, away from the rows under it. Each wrapped row should stay on one page, and the section heading should move with its first row, so the printout reads cleanly.

Today Pratim::PrintScreen lays out each row by printing captions with `at` and values with WrapBefore. That lets a long value wrap under its own column, so the row grows downward. Nothing checks beforehand how many lines the row will take. If the page foot comes partway through, the first line stays behind and the wrapped lines continue on the next page. This affects the two name rows (ID and last name, first name and father's name, for both spouses), the spouse rows built in the `spouses` lambda, and the two helper rows. The heading "פרטי הגשה והמסייע" has a similar problem. The caption and its rule print and then the row advances, so the break can fall right after the rule.

The fix is to find out, before printing a row, how many lines its tallest cell will need, and then ask the print job to keep that many lines together. I'm adding two helpers beside WrapBefore in the page-print helpers. WrapRows uses the same width rule as WrapBefore (next − col − kGap) and asks PrintJob::WrappedRows for the count. KeepRow calls KeepTogether with rows − 1, because the current line already counts as one. Because both measuring and printing use the same column bounds, the count cannot disagree with what WrapBefore actually prints. I could instead break the row by hand inside WrapBefore. But each cell wraps on its own, and the cells have already been placed by the time that code runs. The decision has to be made once per row, before any cell prints.

For a row of several cells I take the largest of the WrapRows counts. The name rows have four cells, at columns 15, 40, 55 and 77, so I put that in a small `nameRows` lambda with std::max over an initializer list. That needs `<algorithm>`. The helper rows used to build their strings inline. Now I build `support` and `profession` once, so the measured text and the printed text are exactly the same. For the heading I use a PrintJob::Heading scope around the caption, the NextLine and the Rule. This follows the pattern that Head and the other pages are picking up, so the heading is carried over together with the first row after it.

On edge cases: a row that doesn't wrap gives a count of 1, so KeepRow asks to keep 0 extra lines and should not change anything. An empty value should also count as one row. How KeepTogether behaves when a row is taller than a whole page still needs checking, but names this long are not realistic.

Tests should print the page with the widest values, with the letterhead at its longest, and check that no row's lines fall on two pages. They should also check that the heading's caption and rule appear on the same page as the first helper row. The shared document-printing fixture is probably where this page-flow check belongs.